The details page reaches into the image selection page to do its work. It finds that page by its position, searches its child widgets by control name to find the inspection list, and listens to that list's model. Meanwhile it keeps the inspection records itself, even though they go one per row of the other page. This wiring is fragile, and loading a project has to update both pages separately. The details page should browse the same inspection rows and records as the image selection page through one shared source. It should also work on its own when no such source has been handed to it.

Today `DetailsDlg` answers `InspectionCount` and `CurrentSelection` by asking `GetPageAs<ImageSelectDlg>(1)`. So it depends on the image selection page sitting at index 1 and on that page's public getters. `WatchInspectionRows` goes further. It looks up a `QAbstractItemView` named `ctl` plus `ImageSelectDlg::IdcInspectionList` and hooks the view's model signals so that `RecordShown` drops when rows shift. It runs lazily from `ShowCurrentInspection`, guarded by `WatchingRows`, and gives up quietly if the page or list is not there yet. The records themselves sit in a member `InspectionRecordList` owned by this page. Records and rows therefore live in two places that only stay lined up because both pages happen to be edited in step.

The image selection page is getting a model object of its own that holds the rows, selections and records together, and project loading will append rows and fill records through it. Given that, I want the details page to take that object by pointer instead of discovering it. I'll add `SetInspectionRows` for the view to call, and `Rows()` will return the handed object or, failing that, a page-owned empty one. The fallback means every call site can use `Rows()` and `Records()` without null checks, and the page behaves sensibly in isolation, for instance in tests. I'll hold the handed pointer in a `QPointer` so that if the image page's object is destroyed first, the details page falls back rather than dangling. I'm not keeping the lookup-by-name approach with a nicer accessor: that would still tie this page to another page's widget tree and index.

Handing over rows replaces the records the controls were showing, so `SetInspectionRows` clears `RecordShown`. It also disconnects from any previously handed object, so a stale source can't keep resetting the flag. A null argument just detaches and leaves the page on its own rows. The connections move from lazy setup into this setter. `WatchInspectionRows` and `WatchingRows` go away, and so does the include of the image page header and `QAbstractItemView`.

For signals I'll follow the new object's row inserted, row removed and reset notifications. The old code also reacted to `rowsMoved`. I need to check whether the new object ever reorders rows without also emitting one of the signals I listen to; if it does, a move signal needs following too. `StoreCurrentInspection` keeps its guard on `RecordShown` and the record count, now read through `Records()`. `ClearDetailsPage` now empties the shared records. That is intended, since the records belong to the rows, but callers that clear this page should be checked for whether they expect the image page's rows to stay in step.

The local `FsPath` helper is duplicated on the image page as `ToFsPath`. It moves to a shared platform header that both pages include. The view that builds the pages must call `SetInspectionRows` with the image page's rows. Code that used to fill `DetailsDlg::Records()` directly during loading probably goes through the loader instead, and that needs a look.

Tests should pin down a few things. With nothing handed over, `InspectionCount` is 0 and `CurrentSelection` is null. After handing over rows, the count and selection follow them. Inserting, removing or resetting rows after a record is shown makes `StoreCurrentInspection` leave the records untouched. Handing over a second object stops the first from affecting the page. Destroying the handed object leaves the page working on its own rows.